The viewer's state type, `NVWStaff`, has a name that says nothing to anyone reading the code, and `Environs` for settings is just as unclear. The cleanup gives the state type and the settings API descriptive names. This file, a subscription drag-and-drop test fixture, has to keep building and passing after the renaming.

The `SubscriptionFileDrop` fixture holds two `NVWStaff` members, `m_source` and `m_target`. Its destructor loops over both, disposing each one's `subscriptions` and `news` lists. The type name is opaque, and the loop variable `staff` inherits that. The project is moving the viewer model type to `ViewerState` and the settings API to names like `LoadSettings`/`GetSettings`. Once the old type name goes away, this fixture stops compiling. So I am updating the member declarations and the destructor loop, and renaming the loop variable to `viewer` so it reads the same as the model code.

Nothing else here changes behaviour. The teardown still disposes both lists for both members in the same order. Keeping a typedef alias for the old name is an option, but it would leave two names in circulation, so I'll rename outright. Other users of the type, such as the viewer model functions, the headline pane test and the crash-model helper, need the same rename. I still need to grep for any stragglers, including `kSiteTypePsedo` spellings. The existing tests are enough: if they still compile and pass, the rename is done.